When a handler in one of the secondary dialogs throws, the application shows no error box. This covers the port settings dialog, the delay settings dialog, the password dialog and the traffic view. Only the main window's commands are caught. Every dialog button should report its failures through the application's usual message boxes.

Right now TFormPort wires OK, Button1 and the CBoxPort text change straight to its member slots with plain connect. Any exception from OKClick, Button1Click or ShowNetworkNote therefore escapes into Qt's event loop, where no one catches it. TForm1::Guarded does catch and show errors, but only for the main window's own actions. The fix is to give the dialogs the same message service the main window uses, so they can report errors. I'll add a ui::MessageService reference to the TFormPort constructor and keep it in m_messages, and do the same for TFormNastr and TFPSW.

Each connection then goes through a shared guard, ConnectGuarded, built on RunGuarded. The alternative is a try/catch in every slot, or reusing TForm1's Guarded, which is tied to the main window's busy count. The shared guard keeps one place that decides how an error is shown. TForm1::Guarded can then call the same RunGuarded, and FormClose can guard SaveBeforeClose with it.

Other changes follow from this. TForm1::CreateDialogs must pass m_messages to each dialog, and the port test must build TFormNastr and TFormPort with w.msg. A test should pin down that a throwing handler puts up an error box and does not crash.